Formatting in the career-creation source has drifted from the project's clang-format style. Includes under persist/ are out of alphabetical order, and some wrapped expressions break lines in places the formatter would not. The file should match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

Today the include block puts persist/SavedGame.h before persist/SavedFolder.h, and both sit ahead of the core/ headers. The formatter wants one alphabetical run: core/ProgramFolder.h, core/TextFile.h, then persist/SavedFolder.h, persist/SavedGame.h, persist/ScrambledFile.h, then the world/ headers. These files don't obviously depend on each other's include order, but I should still build to be sure reordering breaks nothing. In survivesSaving, the return expression is split over two lines even though it fits within the column limit, so it joins into one. In refusalText, the single line is too long, so it wraps with the string literal on the continuation line behind a leading plus.

I run the formatter rather than hand-editing, because the neighbouring test and persistence files get the same treatment and should all come out consistent. Nothing here changes logic: the take call, the atEnd check, the Latin-1 comparison and the refusal wording all stay exactly as they are. No new test is needed. The existing save/load and signup tests should pass unchanged, and a formatter check should report the file clean.